The main window has taken on too much of the lighting work. It owns the lighting panel's device job queue, a refresh timer and a preview timer. It tracks whether a lighting read is pending and whether the current profile switch came from a profile button. It also routes every lighting-related session signal to the panel by hand. The lighting behaviour should live in one self-contained piece, so the main window only hosts it and stays easier to follow and change.

Today MainWindow holds a DeviceJobs unique_ptr for the panel's writes on the session's worker. It also has refreshTimer_, which is single-shot with a zero interval and is kicked by lightingChangedOnKeyboard, and previewTimer_, which uses 100 ms for the first tick and 50 ms after that. Two flags, lightingReadPending_ and profileClicked_, sit beside them. The profileReloaded, storeChanged and lightingChanged handlers all reach into panel_ to reload, reread or apply state, and profileReloaded also emits lightingRefreshed. All of this is one concern spread across the window's constructor, ConnectSession and three private slots. I want to move it into a LightingView that owns the jobs, both timers and the flags, connects itself to the session, and owns the LightingPanel. MainWindow then keeps a lighting_ pointer and a panel_ pointer that refers to the view's panel, not one it builds itself.

The one ordering detail I have to keep is on profileReloaded. The window's HighlightProfile must run before the lighting view handles the same signal, so the profile shows first. That means the window's connection has to be made before the view's, and I'll leave a comment saying so. Whatever still reads lightingRefreshed, profileClicked_ or the preview timer by object name (previewTimer) probably needs to follow the move, and that needs a look. Tests should pin down several things: the highlight comes before the panel reload, a keyboard-side change still triggers one deferred reread, store changes still reload and reread the panel, and previews still tick at the same intervals.